When a record is too long for a frame, the socket appender writes it whole to an overflow file, and that file has no size limit, so it can keep growing while the server stays unreachable. If something other than a regular file, such as a FIFO, sits at that path, logging can probably stall on it. The overflow file should be capped: by an `OverflowMaxBytes` setting if given, otherwise by the spool limit. A record that would pass the cap is dropped with a clear message. A non-regular file should be refused at once.

Today `KeepWhole` builds the whole frame and hands it to `AppendWhole` on `OverflowPath()`, which returns only success or failure. It then prints `kKeptWhole` or `kNotKept`. Nothing checks how large the file already is, so the file is bounded only by the disk. Nothing I can point to checks the file type either. Opening a FIFO for writing with no reader probably blocks, and that would hang the logging thread inside append.

I'll replace the bool with a three-way result: kept, full, or could not keep. `AppendWithin` takes the cap, refuses anything that is not a regular file, and refuses to write when the current size plus this frame would pass the cap. Opening without blocking and checking the type before writing avoids the FIFO wait. "Full" gets its own message, `kOverflowFull`, ending in "not kept: <path> is full", so an operator can tell a full file from a broken path. The cap is read once in the constructor into `m_overflowMaxBytes`. It comes from `OverflowMaxBytes` and falls back to `SpoolMaxBytes`, then to `kDefaultSpoolMaxBytes`, and is clamped at zero so a negative value cannot wrap to a huge unsigned limit. A separate knob is better than reusing the spool limit outright, because the two files may need different budgets.

The test logs two 3 MiB records with the cap at one and a half times that. With a regular file, the first should be kept whole and the second refused as full, and the file on disk must stay within the cap. With a FIFO at the path, both should report "could not be kept" and return promptly. In both cases the lost count is 2, because neither record reached a server.